When the game copy passed to the launcher's --game check is a named pipe (FIFO) rather than a regular file or folder, the check hangs instead of answering. It should promptly refuse such a path as not a readable disc image, so that a stray FIFO cannot freeze the launcher.

read_param_sfo opens the image with a plain O_RDONLY open. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO, the open itself blocks until some writer opens the other end, so the non-regular check is never reached and the caller waits forever. The fix is to add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns at once, fstat reports a FIFO, and the function returns nullopt as it already does for other non-regular files. I prefer this over a stat on the path before opening. That approach leaves a window where the path could change between the stat and the open, and it would duplicate the check that fstat already makes on the open descriptor.

O_NONBLOCK has no effect on reads from regular files, so the pread-style reads that param_sfo makes through the fd should behave as before. A test should create a FIFO named like an ISO, run the copy check on it, and expect the ordinary not-an-image refusal rather than a hang.